When one process saves settings over and over, each save taking the folder lock again the moment the previous one lets it go, another process waiting to save never gets the lock before its timeout, and its save fails. flock keeps no queue. A waiting process should get its turn, even against a holder that keeps taking the lock back.

Today FolderLock's constructor opens the lock file and then retries until `giveUpAt`. The destructor only closes the descriptor, and closing is what releases the flock. Within one process nothing stops a new FolderLock from taking the lock in the instant after the old one closed. A waiter in another process polls, so it almost always finds the lock held again and runs out its `timeoutMs`.

I will have this process remember, in an atomic millisecond counter, when it last let go of a lock. The destructor records the time right after `::close`, and I rewrite it as an early return so that an unheld lock records nothing. Before its retry loop, the constructor sleeps off whatever remains of `FolderLock::handOverMs` since that moment. That gives other processes a window in which the lock is free. I start the timeout after this pause, so the pause does not eat into the caller's time.

`handOverMs` has to be declared in the header. It must be long enough to outlast a waiter's poll interval, which still needs a look. Wraparound of the counter is handled by unsigned subtraction. Any lock taken at least `handOverMs` after the last let-go skips the pause, and the first lock ever taken pauses only when the counter is still small. A test should have a thread take the lock again and again, holding it 100 ms each time, while a child process saves. The child's save must succeed and its key must reach the file on every run.